In the register lists, turning a page or clicking a column header to sort recounts the whole filtered set, even though the set has not changed. Over a large register that count is the most expensive part of showing a page. Page turns and sort clicks should skip that repeated count, and the pager must still stay correct.

Today muda_pagina1 goes through load_sg1(0, 1, pagina, true) and sg1HeaderClick through load_sg1(0, 1, 1, true). That path calls carregaPagina, and lePagina runs contaLinhas whenever the page has rows. The count is one pass over the filtered set. Neither a page turn nor a sort click changes which rows are in the set: the clause and its bound text stay the same. So the count can be carried over. I want the window to remember the count of the page it shows, set in mostraPagina from the page. A new private helper will load a page passing that count as known. The check on whether the count is still valid belongs in lePagina, which compares the clause text plus the bound pattern. The window does not need to know whether the filter changed. Keeping the check there also means load_sg1 can keep counting for opens, filters and reloads.

There are edge cases. A set that was counted as empty has since grown, so a known count of zero must be counted again. When the set shrinks under the pager, carregaPagina should recount the first page and then reuse that fresh count for the last page. A test should pin down that a page turn or sort click keeps the shown total, and that changing the filter forces a recount. The benchmark should time page turns and sort clicks separately from the list opening.